Before a game's first frame, some drawing has to happen out of sight to get things ready. Today that preparation can be seen, or it leaves OpenGL state behind. The first real frame should then look exactly as it would without the preparation. What should be left is a black back buffer and the usual start-of-frame state.

The first frame is probably slow or uneven because textures, display lists or driver state are set up lazily the first time the scene is drawn. I want a preparation step that runs that drawing ahead of time, into the back buffer, where nothing is presented. The risk is that it leaves traces: pixels in the back buffer, or toggles such as GL_BLEND and GL_TEXTURE_GEN_S/T left on by the effects it touches. I could render into a separate off-screen target instead. But drawing into the same back buffer and then clearing it to black is simpler, and it exercises the same paths the real frame uses.

So the step has to finish by clearing the buffer to black. It also has to restore the state every frame assumes: lighting, 2D texturing and depth test enabled, and blending and texture generation disabled. The test should open the test level and draw a reference frame, then run the preparation. It then reads the full back buffer and checks that every byte is zero, checks those enable flags, and confirms that the next frame drawn matches the reference exactly.